When a smart message's page can't be shown, the chat row stays blank. This happens when the process has no browser engine or the page load fails, for example on a timeout. The reader gets an empty gap with no idea what the message was. In that case the row should name what it holds, such as "Poll" or "Image", in the place where the page would have been. A load that failed only because a newer load replaced it is not a real failure and must not trigger this. Any new load into the row should clear the notice.

Today PLSmartMessageCell covers the web view with m_pageCover and starts the spinner whenever it loads a page. When webViewDidFinishLoad arrives with ok false, it stops the spinner and returns. The cover stays up and nothing else is drawn, so the row ends up as a covered page with nothing in it. That is the blank row. There is no branch for a failed load beyond bailing out, and the cell doesn't listen for didFailLoad at all, so it has no idea why the load failed.

The reason matters because a failed finish is not always the page's fault. When loadPage or loadMessagePage starts a new load over one in flight, or prepareForReuse calls stopLoading, the engine probably reports the earlier load as cancelled. If I treated every ok-false finish as a failure, a placeholder would flash up in rows that are about to show their real content. So I'll connect didFailLoad, record whether the error code equals WebView::CancelledError in an m_loadCancelled flag, and reset the flag in webViewDidStartLoad. In webViewDidFinishLoad I'll consume the flag with std::exchange, so a stale value can't carry over to the next finish. The placeholder only shows when the failure was not a cancellation and the cell still has a row; without a row there's nothing to name. A missing engine would probably come through as UnknownError and a timeout as TimedOutError, and both should get the placeholder.

The placeholder is a separate widget, PLPagePlaceholderView, parented to contentView and raised above the page cover. I could have reused the cover or the "form not supported" path, but the cover is just a colour matching the background, and I want a named label. For the name I take the snapshot's smartMessage if the row has smartMessageInfo, otherwise the row's message. I use its displayName, which is what the rooms list and posting line show, and fall back to xsltName if that's empty. The result goes through PLCurrentBundleInfo::localizedString, so "poll" and "image" come out as "Poll" and "Image".

Every path that begins a new load or parks the cell has to hide the placeholder again: loadPage, loadMessagePage, the holdPage branch of configureForActivePendingMessage, and prepareForReuse. Otherwise a reused cell or a retried load keeps the stale notice.

For layout, m_webViewHeight can't size the placeholder, because the failed page was never measured. Instead I'll make it fill the page's share of the row. That is kDefaultWebViewHeight in a row of defaultCellHeight, plus whatever extra height the row has, clamped so it never drops below kDefaultWebViewHeight. A row sized earlier for a taller measured page then gets a correspondingly taller placeholder. showPlaceholder calls layOut so the geometry is right once it becomes visible. I'll also add a pagePlaceholder() accessor so tests can inspect it.

The test should run the cell through data rows: a poll with UnknownError (no engine), an image with UnknownError, and a poll with TimedOutError, each expecting a visible placeholder named "Poll" or "Image". A fourth row with CancelledError should expect no placeholder. The test should check that the placeholder lies in the page's place at the default row height and sits over the covered page, and that a following load hides it again.